Which object kinds count as outlines or as fillable areas is hard-coded in several places. The wire properties dialog has its own local sets, the toolbar rules have theirs, and the milling export carries its own list. A new kind has to be added in each place by hand, and the places can drift apart. Each kind's abilities should be defined once and read everywhere.

Right now the wire dialog, TDraht::DrahtDlg, decides whether to offer outline options (umriss) and fill options (flaeche) through a local helper, IstArt. That helper checks the object's fBauteilTyp against two file-local sets. Umrissarten holds line, circle, rect and polygon. Flaechenarten holds circle, rect and polygon. The toolbar rules duplicate these as S5 and S1. That duplication is the problem: every new kind means editing each copy. The kinds table in the new header already has a row per kind with Umriss and Flaeche flags, so the dialog can read Art(fBauteilTyp).Umriss and Art(fBauteilTyp).Flaeche directly and drop both sets and the helper.

I look the row up per call rather than building a set from the flags locally, because a direct field read needs nothing more. What matters is that the table rows mark Umriss on exactly line, circle, rect and polygon, and Flaeche on circle, rect and polygon. Otherwise the dialog shows different rows than before. A test should check both flags for every TBauteilTyp, including btNone and kinds like btText, which should stay false. The translation unit now has to see the kinds header, probably through the objects header, which includes it.